Saving the game list now also keeps the replaced file as a dated copy, pruned to the newest ten. The benchmark reports what writing a changed list costs, but not what keeping that copy adds. I want that cost measured separately so a slower save on Quit shows up.

The benchmark already writes a changed list to a second file, `copy`, and prints the best time as write_changed_s. Afterwards it compares that file's bytes with the original at `path`. I will time the extra step on its own: call keepGameListCopy on `copy` into a "copies" folder in the same temporary directory, with a limit of 10. I use `copy` rather than `path` so the byte comparison that follows still reads the untouched original. I run the step 2 * kRepeats times, probably so that the folder fills and pruning to the newest ten is part of what gets timed. I keep the best run, print it as keep_copy_s with five decimals because the step is small, and exit with an error if no copy is kept.

One thing needs a look. Repeated calls within the same moment must still get distinct dated names, or the count would stop growing and the pruning would never be reached. Whether copies are kept, how many, and in what order is checked in the unit tests. The benchmark only reports the time.